Some archives made by old splitting tools won't open. Their end record states a directory size larger than the space between the directory's offset and the end records, yet a central header sits right at that offset. Other zip readers compensate and list these archives; ours fails with a read error. Such archives should open from the stated offset using the entry count, and the damage report should carry a warning rather than a complaint about the end record. In the same pass, reading a file name should honour how its host system stores names, and an entry's extra field should stay intact as stored.

On a single-file archive, LocateDirectory puts the directory start at the end-record position minus the stated DirectorySize. It trusts the end of the directory rather than its offset so that a stub in front of the archive is handled. When an old splitter has written a size that is too large, that subtraction lands before the real directory. The check in that branch then throws EReadError, or the entry reader starts on the wrong bytes. Reading the stated offset instead would fix this case but break stubbed archives, so the offset may only win when the size cannot be right.

I'll add HasOversizedDirectorySize. It takes the Zip64 or plain size and offset. It returns true only when the offset lies before the end records, the size exceeds what lies between the offset and the end records, and a record read at the offset carries kCentralFileHeaderSignature. In that case the start is the stated offset and ReadByEntryCount is set, so the entries are read by count. The flag has to be reset at the top of ReadDirectory along with IsZip64 and Recovered. The room check, which stops a count or size that can't fit the file before any allocation, must now cover every non-multivolume path, not just the default branch. So I'll move it under a separate "not multi-volume" condition. The reporting side can use the flag to skip EndRecordDamage and to give a warning that the directory was read by its entry count.

After the stub correction, ReadDirectory should call CheckExtents with the directory start as the upper bound, but only when SpanningMode is smNone, because positions on different volumes can't be compared. The recovery path passes UINT64_MAX, since no directory bounds those entries. I keep the start from LocateDirectory in a local for this. Whether the stub-corrected positions and the uncorrected start line up inside CheckExtents needs a look.

Splitting the extra field into a vector of TExtraBlock copies at read time duplicates the bytes. It also loses the field exactly as stored, including a truncated block or trailing padding. I'll keep the raw bytes in item.ExtraField and read blocks as views through extra_field.h. InterpretZip64Block then finds its block itself with FindExtraBlock and sets HasZip64Block from whether one exists. The bounded take lambda keeps its behaviour: a saturated field is read only if the block holds it, and the offset still advances. With more than one Zip64 block, probably only the first one found is used now, where before each one overwrote the last. Code that used ExtraBlocks, such as the directory writer that rebuilds Zip64 blocks, has to move to the views. That still needs checking.

Names currently use Options.OEMFileNames alone. Whether a name is in an OEM code page depends on the host that made the entry, so ItemNameFromStored should get NamesInOemCodePage(OEMFileNames, OEMNamesByHost, VersionMadeBy). The recovery path and the local-header damage check must decide it the same way, or they will report false name mismatches.

Tests should cover several cases. An archive with an oversized size and a central header at its offset should open with every entry, set ReadByEntryCount, and produce the warning. A stubbed archive should still take the default path. An oversized size with no header at the offset should still fail. The extra-field tests should check through ExtraBlocks views: an overlong block cut to the field, short trailing bytes dropped, and a rewritten directory yielding one Zip64 block of 16 bytes with the right sizes.